Persian text in a memo sized for its designed font can lose glyphs at print time. Arial at 13 pixels in a box 17 pixels tall is one case. The glyphs are drawn by a fallback font whose line is taller than the designed font's, and glyphs that lie inside the memo's box get clipped. The memo should show the same ink inside its box as it would in a roomy box, so reports designed on other machines print intact.

When the family named in a memo cannot draw Persian glyphs, text shaping substitutes a fallback font. That font's ascent, descent or leading is probably larger than the designed font's. The renderer most likely decides what fits, or where to clip, from the metrics of the font actually laid out. A one-line memo sized for Arial therefore comes out "too short": the line gets clipped or dropped, even though the visible glyphs sit inside the box. Shrinking the font to fit would change how the report looks. Dropping the clip entirely would let overflowing text spill over neighbours. So I want the fit and clip decisions to stop penalising a line only because the fallback's line box is taller. Glyphs inside the memo's rectangle must be drawn; text that truly overflows is still cut off. I need to look at the layout and clipping code in the page renderer, and check that right-to-left alignment still behaves.

The test draws the same right-to-left Persian string twice at scale 1.0, in Arial at pixel height 13. One memo has a 100-pixel-tall box and the other a 17-pixel-tall box. It counts dark pixels only in the rows covering the small box and its edge. The roomy box must produce some ink, guarding against a font-less environment, and the tight box must produce exactly the same count. Equality pins down that nothing inside the box is lost, without depending on which fallback font the machine picks.